The transfer task tests for the download manager are hard to read and maintain. Every test builds its own manager by hand, and every test repeats the same steps: start a task, wait for it, read the status back. The slow-server setup is copied between the Stop and Cancel tests. Some checks depend on the recording host's separate text and timer lists, which need to give way to one ordered record of calls. I want these tests shorter, built on a common fixture, and checking the same behaviour as before: filing, dedup, retries, limits, stop/resume, cancel and post-processing.

Right now each test in this file is a `TEST_F` on the shared `downloadtest::TaskTest` fixture. Each one declares a `CDownloadManager` locally, mostly with a null host. Only the first test passes a `RecordingHost`. A file-level `StatusOf(manager, record)` reads the status back. The same two lines recur in most tests: `StartItemTask` then `WaitForTasks`, sometimes followed by `StatusOf`. The Stop and Cancel tests each set up a dripping `/slow.mp3` response (10 ms per 2000 bytes) and then poll for the partial file. The first test checks host output through `host.Texts()` and `host.Timers().back().armed`. The queue tests elsewhere are moving to a single `host.Calls()` log with entries like "arm 2 300000", so this file has to follow.

I will derive a local `TransferTaskTest` from `downloadtest::TaskTest`. It holds a `RecordingHost host` and a `CDownloadManager manager{m_environment, &host}`. I declare `host` before `manager` on purpose: the manager keeps a pointer to the host, and this order means the manager is destroyed first. Every test now gets a recording host where most used to pass null. I expect the host only records calls, but that is worth a look. Inside the fixture, `StatusOf` becomes a member, and `Run(record)` starts a task, waits, and returns the status. This matches the `RunOnce` that the torrent tests are being changed to return. `StartSlow(content)` serves the dripping response, starts the task, waits until the partial file passes 10000 bytes, and returns the queued record. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in these helpers because `ASSERT` cannot be used in a function that returns a value.

Several tests shrink because of this. I fold the retry test into one loop over 23 and 24. Each pass adds a distinct enclosure ("/r.mp3?23", "/r.mp3?24"), marks it failed, and sets the retry count. The loop checks four things: `RunTransfer` returns true only for 23, `changed` is set, `retry` ends at 24 in both cases, and the status is complete or failed. It also checks that the request count is unchanged exactly when the retry count was 24. The gated-limit test now adds each record in the same loop that sets up its route. The Cancel test gets the stronger wait from `StartSlow`, more than 10000 bytes instead of mere existence. That is a tighter condition, but still well under the 400000-byte body.

For the host checks in the first test, I count the calls that start with "text " and expect 3. I look for "text Downloading " plus the video link. I require that the last call starts with "arm 2 ", which is the scheduler timer the queue tests pin to id 2. This says more than the old `armed` flag, because it names the timer.

The post-process test currently waits for two newlines and then does a loose `find` check and a first-line comparison. I will compare the whole args file exactly: the filed path in brackets, then the label in brackets, each on its own line. The wait condition becomes a plain newline count of at least 2. The check that `pwned` does not exist stays as it is.

I drop a few checks that other tests already cover or that do not belong here. `HasTorrentEngine` goes. So does the byte check on the first deduplicated file, since its stored row is still checked. The `ASSERT_TRUE` on `GetItemByItem` goes too, because the status checks already cover that. I also remove the now-unused `<atomic>` include and the `using downloadtest::TaskTest`. After this, every test should still pin down its original behaviour.